The client session record (ClientCB) exposes its internals as public members. Tests and application code read and write m_State, m_Agent, m_AgentID, m_AgentExtension, m_AgentInstrument and other fields directly. That makes it hard to keep the record consistent, for example changing its state only under the server lock, and it ties every caller to the field layout. The record should become an encapsulated type whose state callers read through accessors. The agent login/logout tests should check the same outcomes through that public surface.

Today the agent event tests reach straight into the record. They check m_State against OPEN or AGENT_LOGIN_WAIT, compare m_Agent to the agent found, and inspect m_AgentID, m_AgentExtension and m_AgentInstrument after a logout. Elsewhere the code does the same. The close path builds the closed event from m_SessionID, m_PeripheralID, m_HostAddress and the rest. The open road has a local SetClientState helper that assigns m_State under the server lock. The open test fixture fills in m_ServiceMask, m_PeripheralID and m_CountedClient by hand. With all these writers, nothing stops a caller from skipping the lock or leaving the record half-set.

I am moving the record behind read accessors such as GetState, GetAgent, GetAgentID, GetAgentExtension, GetAgentInstrument, GetSessionID and GetHostPort. Setting up a record goes through an accept-style helper plus MarkCounted, not through loose assignments. I prefer this to making the fields const or private with friend tests. The accessors let every caller read one public surface, and writes get funnelled into a few places that can own the locking. I also switch the login-wait queue seam to return a reference, since it is never null.

For this file the change is mechanical. Each field read becomes the matching getter, and the asserted values stay exactly the same. The logout test must still pin down three things: the session returns to AGENT_LOGIN_WAIT at the head of the queue, the agent ID named at open is kept, and the extension and instrument are cleared. The login test must still show that only the first waiting session reaches OPEN and gets the agent, while the second stays queued. Other callers, such as the close, the open road and the fixtures, need the same sweep so that nothing still touches the fields directly.